The resolve command works out the customer barcode and the split address parts in two places: once for plain address lines and again for CSV rows. The two can drift apart. Both modes should give the same code, status, barcode and parts for the same address. CSV mode should also let the user choose how many threads to run, defaulting to one per processor.

Today the line path in `LineResolver` builds the barcode itself. `AddBarcode` checks `barcode::HasBarcode`, picks the office's or the resolution's postal code and calls `MakeAddressBarcode` with its own `TownFinder` and `CustomerBarcode`. It then fills `parts_` through `ReadAddressParts` when `--split` or JSON asks for it. `RowAnnotator` in the CSV path keeps its own towns, barcode and parts members, plus `AppendBarcode` and `AppendParts`. That is the same logic twice. I would rather move it into one shared maker in lists, built from the book, than keep patching both copies in step. Each caller states which cells it wants, and both paths then fill one cells record. `ResolvedLine` gets a pointer to that record so the JSON and text printers read exactly the code and status that were written.

Edge cases need care. A line that is not text must reset the cells to none, so no stale barcode from an earlier line survives. `barcodeAsked` must stay true even when no barcode can be made. Parts are asked for only under split or JSON. `ResolveRequest` also gains a thread count where 0 means one per processor. The CSV runner and the argument parsing still need a look to honour it.

Tests should pin down four things: the same barcode and parts from text and CSV modes, empty cells on non-text lines, barcode asked but unavailable, and CSV output that does not change with the thread count.